The CSetUpDlg constructor is one long block. It builds the widgets, arranges the layout, fills the site and operation combos, sets up the script list's columns, loads the source and destination histories, sets the texts and wires the signals. To find the wiring you have to scroll past all the layout code, and the order that matters is easy to miss: every control is filled before any signal is connected. Please break the constructor into clearly named steps so it reads as a short outline. The dialog's behaviour must stay exactly the same.

Today the constructor creates its widgets and hides m_hidden. It then builds the layout inline: a top row with the site label and combo, the frame rows, the scripts list beside its lines, and the button row. It ends the layout with resize(820, 500). After that it calls fillSites, gives m_operation its image list and item height, adds the upload item and the others, inserts the script columns, and calls fillScripts. Last it loads both histories, calls setTexts, and connects the site, operation, button and script-click signals. A comment explains why the connects come last: filling the controls must start nothing.

The only problem is readability. The constructor mixes three kinds of work: geometry, content setup and wiring. The long middle part hides the ordering rule that the final comment relies on.

I'll move the layout block into a private layOut() and keep its explanatory comment above it. I'll also move the operation combo and script column setup, together with its fillScripts call, into setUpOperationAndScripts(). fillSites stays a separate call from the constructor, just before the new helper, so it still runs after the layout and before the operation combo. The history loading, setTexts and the connect block stay in the constructor, still connected last with the same comment. That keeps the constructor an outline: lay out, fill, load, translate, wire.

I considered splitting further, for example pulling the connects into their own function or merging fillSites into the new helper. I'm holding back. The connect block is the one place where the order matters, and keeping it visibly at the end of the constructor documents that better than a call name would. fillSites is already its own function, so folding it into another would only rename things.

On ordering: the new sequence must keep every call in the same relative position. resize happens inside layOut, before any filling. The operation combo's image list and item height are still set before its items are added. fillScripts still follows the column inserts. The histories are still loaded after the combos exist. No signal is connected before setTexts. Since nothing runs in a new order, no handler can fire early. The header also needs the two new private declarations next to fillSites and fillScripts.

A test should pin down behaviour that callers can see. After construction, the site and operation combos and the script list hold the same items as before. The script list has its three columns, including Size and Time. The dialog's initial size is 820 by 500. Building the dialog does not call OnSiteChanged or OnOperationChanged. Activating the combos or clicking the buttons after construction still reaches the same slots.